The "più" (add) exercise only becomes available from level 3, while "meno" (remove) already appears at level 2. Level 2 pupils should get "più" exercises too, with number ranges that suit level 2. A level-1 request for "più" should fall back to level 2's numbers rather than level 3's, so beginners are not pushed into the larger ranges too early.

Today the level rules treat each non-empty kind as unlocking one level later than the previous one. The test encodes this as `livello >= (tipo == 0 ? 1 : tipo + 1)`, so "più" (tipo 2) needs level 3. A level that does not offer a kind draws it as at the first level that does, which is why level 1 "più" is drawn as level 3 (2, up to 7 and 9). I want every non-empty kind offered from level 2. I will give level 2 its own "più" entry (1, 5, 7) rather than lowering level 3's numbers, which stay 2, 7, 9. The fallback rule itself stays as it is: level 1 "più" now resolves to level 2's entry without any special case.

In the test, the offre check becomes `tipo == 0 ? 1 : 2`. The level 1 "più" row moves to 1, 5, 7, and a new "2 piu" row pins the same numbers. The capacity check still matters: level 2's second set must hold massimoN − 1 and massimoM, which here is 7. The test in another file that checks the same fallback must also expect level 2's numbers (1, 5, 7). The window-level tests need a look to confirm that fixed-level draws stay within these ranges.